A converted output directory has nothing that records what each shard file holds. Checking a run means decoding every record of every shard, which is slow on large outputs. I want each conversion, whether sequential, staged or parallel, to leave a per-shard index of record count, size and hash. Verification can then do a quick check against it. A rerun must never leave an index from an earlier run in place.

In the sequential runner, RunSequential takes the output locks and removes a stale run summary. It then builds a ShardRouter and a ShardSet, finishes the shards, copies byte counts and timings into the summary, and optionally calls VerifyShards. Nothing records per-shard facts that a later quick verification could compare against. I will do the same thing in all three runners. Right after RemoveStaleRunSummary, I call RemoveStaleShardIndex, so that a run which fails partway cannot leave an old index describing new files. Once the shards are finished, I call WriteShardIndex with finished->shards, before the optional verification so that verification can use it. Both calls return errors the same way the existing calls do.

The finished result from ShardSet probably needs a per-shard list of records, bytes and xxh64, and that still needs checking. The staged and parallel paths have to collect the same data: staged writers fill their own slot, and parallel ranks report their shards to rank 0. The existing verification tests delete the index so that they keep checking the records themselves. A new test should show that a sequential run writes an index matching each shard's real count, size and hash, and that a rerun replaces the old one.